Our unordered containers always scramble a hash value before they pick a bucket. For hashes that already spread their bits well, such as the string hashes, this costs time and gains nothing. A hash should be able to declare itself avalanching through a nested `is_avalanching` whose value is true, and then the containers should use its value directly. Hashes that do not declare this, or declare it without a true value, must still be mixed. The library's text hashes should make the promise, and lookups through any text type should still find the same entries.

The containers appear to use power-of-two bucket counts and to choose a bucket by masking a hash value with bucket_count minus one. Before masking, they run every hash result through a mixing step. That step protects weak hashes such as identity hashes on integers, which would otherwise put sequential keys into a few clustered buckets. For a string hash that already avalanches, the mixing is wasted work on every insert, find and bucket call.

I want the choice made at compile time from the hasher type. A detail trait, hash_is_avalanching, reads a nested is_avalanching type and is true only when that type has a value member equal to true. A bare marker such as a typedef to void must count as false. Treating any marker as a promise would quietly disable mixing for a hasher that never meant to make one, so the trait needs a check that the value member exists, not just the typedef. I prefer this to a user-visible policy template parameter because it works for existing container types and follows a convention hashers already know. Every place that turns a hash into a bucket index then has to branch on the trait: insert, find, erase, rehash and bucket(). If even one path still mixes while another does not, an element would be stored under one index and looked up under another. The table checker in the tests should catch that.

The text hashes must then carry the marker. That covers kel_std::hash for kel_std::string, std::string and std::string_view, and the std::hash specialization for kel_std::string, which probably forwards to the same function. kel_std::hash<int> stays non-avalanching, since it is probably close to identity. For heterogeneous lookup with std::equal_to<>, the string hash probably has to be transparent and has to return the same value for a std::string, a string_view, a C string and a kel_std::string with the same contents. Otherwise find would look in the wrong bucket.

Edge cases include hashers whose is_avalanching has value false, and hashers derived from std::hash that add only a void marker. Both must keep mixing, and the tables must still pass the structural check. Strings of different lengths matter too, so the test mixes short keys with some padded by twenty characters.

The test checks the trait with static asserts for each of these hashers. With an identity hasher that declares true, every key from 0 to 999 must land exactly at k masked by bucket_count minus one. With the same hasher declaring false, more than 900 of those keys must land somewhere else, which shows that mixing still happens. For a string map of 3000 keys, the test checks at() and find() through every text type and confirms that bucket(key) equals the raw kel_std::hash value masked the same way.